The relay needs to know what this computer calls itself, not only its addresses, so it can accept browsers that reach it by the machine's own name. Today only IP addresses and localhost can be recognised, so a browser using the computer's name, its fully qualified name, or its ".local" name would not be recognised as local.

The host-address file currently offers only hostAddresses(), which walks the interface list and returns reachable addresses with loopback ones last. Nothing reports the machine's own names, yet the relay's Host check will probably want to accept those alongside IP addresses, localhost and any names the user allows. I am adding hostNames(), which returns a lower-cased list of names. It starts with gethostname, adds the canonical name from getaddrinfo with AI_CANONNAME when the resolver supplies one, and ends with the plain name plus ".local" for multicast DNS.

The resolver call can block, so the list is built once, in a function-local static, and handed out by const reference. That makes later calls immediate and the static's initialisation thread-safe. Edge cases: gethostname may fail or return an empty name, and then the list is empty. The buffer is HOST_NAME_MAX + 1, zeroed, and only size − 1 is passed, so the name always ends in a null. A canonical name equal to the plain name sits right next to it, so std::unique removes the duplicate. The header comment, and probably the Host-check tests, still need a look.